Loading a tab from JSON still accepts numbers that the record cannot hold as given. A whole number past 64-bit signed range can wrap and pass the range test. A fraction or an out-of-range value inside a list is cut silently. A float beyond the float range becomes an infinity, which the JSON written later cannot give back. A nested list of the wrong length gets through. Each of these should fail with an error that names the exact member and index, for example main.jointLimits[0] or main.spareWords[1]. The largest float that is written out must still load back.

Today ReadValue does two checks before calling get_to. When the target has a size, it checks that the JSON is an array of that length. When the target is an integral type other than bool, it requires an integer, reads it with get<std::int64_t>, and compares the result with the type's limits. Both checks apply only at the top level, so the elements of an array are never looked at. In encoderLines, a 1.5 goes straight to get_to and is truncated. A 1.1e77 in encoderOffsets is converted with no check at all. A three-element row inside jointLimits passes too. There is also a problem in the integer path. A JSON unsigned value above the int64 maximum, such as 18446744073709551615, is read through get<std::int64_t>, and the wrapped result can land inside the target's range. Floats are not checked at all, so probeRadius set to 1e39 turns into an infinity.

I will move the checks into a recursive CheckValue that dispatches on T. Integers still have to be JSON integers. An unsigned JSON value is compared as a uint64_t against the type's max, and a signed one as an int64_t against min and max. That way 9223372036854775808 can no longer wrap. Floating types are checked only when the JSON is a number, and anything else is left for get_to to reject. A double must be finite. A float must stay strictly below 0x1.ffffffp127, the halfway point between FLT_MAX and 2^128. Every value below it rounds to a finite float. The halfway point itself rounds to 2^128, which is infinite, so the bound has to be strict. Using this bound rather than FLT_MAX means that any JSON number that rounds to FLT_MAX is accepted, not only its exact value. Indexable containers (excluding std::string) need an array of the right length, and then each element is checked recursively with "[i]" added to the location. This gives nested lists their own error paths.

ReadValue then only calls CheckValue and get_to, inside the same try block that maps json exceptions to Fail. The error messages stay as they are: "expected a whole number", "out of range", and "expected a list of N values".

The tests should cover each rejected case and check the reported location. That means an over-large element in encoderOffsets, a fraction in encoderLines, a uint64 max in modelType, 2^63 in spareWords, 1e39 in probeRadius, and a row of the wrong length in jointLimits. One more test should write std::numeric_limits<float>::max() to probeRadius, dump the JSON, parse it again, and get the same value back.